The mixer benchmark compares the 8-input mixer against a raw sum over plain arrays, and the gap between the two counts as "overhead". That gap is misleading. It lumps together the cost of the pin machinery, meaning sending a buffer through a source pin into a sink pin, with the mixer's own queueing and bookkeeping. So when the mixer lands above the "1.5 x raw + 1 us" goal, nobody can tell which part is at fault. I want the benchmark to also report the floor that the pins alone impose, and how much of the mixer's time remains on top of that floor.

Today the benchmark runs BM_RawSum8Inputs, which does a copy plus seven adds over plain arrays, and BM_Mixer8Inputs. main prints the raw figure, the ratio between the two, the overhead in nanoseconds, and a pass/fail check against 1.5 times raw plus 1 us. The raw case skips every pin, so the overhead figure mixes pin-transport cost with the mixer's own work. I am also narrowing TNXMultiInput's hot path to hold TNXFTQueuedPinState pointers directly, with the trivial getters marked final so they can devirtualise. To judge whether that kind of tuning helps, I need a baseline that isolates the pins.

I will add a third benchmark that reproduces the mixer's pin traffic without the mixer. It makes eight TNXFTRealSourcePin/TNXFTRealSinkPin pairs. Each sink's handler only pulls the buffer out of a TFTSuppliedBufferOperation and keeps it in a per-input slot. Each iteration submits the eight inputs, sums the kept buffers with ippsCopy_64f and ippsAdd_64f_I into a fresh TNXRealBuffer, and submits the sum through an output source pin, so the mixer's final send is matched. I chose plain sinks rather than queued sinks on purpose: the queue is part of what the mixer does, so counting it as "pins" would hide exactly the cost I want to measure.

There are a few edge cases. The handler lambda captures the vector of kept buffers by reference and the index k by value, so the vector must outlive the pins. I therefore clear sources and then sinks explicitly before it goes out of scope. Connecting source to sink happens once, outside the timed loop. The kept slot is only read after a send has filled it. That holds as long as delivery is synchronous, which I assume here and which probably needs a check. The report line is printed only when rep.Cpu returns a positive value for the new benchmark, so a filtered run still prints the original lines. It shows the pin floor alongside mixer minus pins, labelled as the mixer's own work.

This is a benchmark, not a test. What it has to pin down is that both cases do the same pin sends and the same arithmetic, so that the difference between them is meaningful. It runs with five repetitions, like the others.